The project keeps its own strict JSON reader under app/batch, and both the manifest loader and the CLI tests depend on it. A parser we wrote and maintain ourselves is a standing cost and a likely source of bugs. Reading JSON should move to an established library, leaving only the quoting helper we use for output.

The batch CLI progress test now parses each stdout line with batch::ParseJson into a batch::JsonValue. It then reads "total", "status", "finished" and "output" through Find() and AsNumber() or Text(). Once the manifest reader and the metadata CLI test move to nlohmann::json and the reader's header goes away, this test must move too. Otherwise it keeps the in-house parser alive for one caller. I include <nlohmann/json.hpp> in place of app/batch/json_value.h and parse with exceptions off, using the nullptr, false form. That way a bad line fails one assertion instead of throwing out of the test.

With exceptions off, a parse failure yields a discarded value, so I assert is_object() on it and print the line. Then I read the fields with get<int64_t>() and get<std::string>(). "finished" no longer needs a cast from a double. The test keeps checking that every line reports total 4, status "done", and an existing output file, and that there are exactly 4 lines. The strict-parser unit test leaves with the parser, and a test of JsonQuote takes its place.